The crash test that kills a station at random moments only covers guest periods. Member periods also go through the period ledger now: close requests count the period so far, and a restart after a crash has to add only the rest. Nothing checks that this holds under SIGKILL. The helper process should also run periods of a member account, "bob", with close requests at random ticks and the account marked in use while a period is open. The test can then confirm that each member period reaches the member's used time exactly once and that the account is free at the end.

Today the helper closes whatever an earlier run left open, then loops forever over guest periods. Each period opens the record with user "guest", a zero amount and the period key, saves a backup, prints "start KEY", and writes elapsed time and amount on every tick. At logout it builds the bill with guestBillFromRecord, retries pending.settle until it succeeds, and prints "end KEY AMOUNT". Member periods never happen, so the test never kills a process in the middle of a member's close request or logout.

The bookkeeping side has changed underneath. A keyed record of any user now settles through billFromRecord and the ledger, and only unkeyed records from an older program go through closeMemberPeriod. The member timer also keys its periods and writes running totals on close requests. So the helper should exercise the same paths. For each period I pick guest or member at random with random.bounded(2), and set the user id from that choice. Since billFromRecord covers both kinds, it replaces guestBillFromRecord in the helper too. For a member the record's amount is written empty rather than as a number on each tick and at logout, because members are billed in minutes.

Sign-in sets cl_status=1 in client_master for "bob". I do it after the record's backup is saved and before "start" is printed. If a kill lands between the two, the account was never marked, and the test cannot tell that apart from a period that never began. The reverse order would leave the account in use with no open record to free it. The update can fail transiently while another process recovers, so I retry it until it stops throwing db::Error instead of giving up on the period.

Close requests are the new risk. On a member tick, with chance 1 in 150, I build a bill from the record, set its elapsed to the displayed elapsed and its minutes to PeriodBill::minutesOf of that text, mark it partial, and write it with PeriodLedger::write. That mirrors a close request that counts the period so far. It also lets a kill land just after a partial revision, where recovery must add only the remainder. The logout bill is built the same way as before and settled through pending, and "end" prints the bill's minutes for a member instead of the amount.

Several edge cases matter. A kill right after a partial write but before the next tick's record save leaves the ledger ahead of the record. Recovery must trust the ledger and not count twice, and I will probably need to check how the partial and final revisions compare there. The bookkeeping now returns early while a pending bill stays unsettled, so a member's last minute held in pending is not overwritten by the record. The comment at the top of the helper and the "end KEY VALUE" format need to say that the value is an amount for guests and minutes for members.

The test has to change with it. It inserts "bob" into client_master with status 0 and a client_trans row, and reads only the latest ledger revision of each period along with its kind, minutes and final flag. Guest amounts add to the day's totals and member minutes add to bob's used time. It should pin down that every period printed as ended has a final revision matching its printed value, that each period is counted once, that bob's used time equals the starting value plus the counted minutes, and that cl_status is back to 0 after the last recovery.